Objects declared with a nonzero `motion_blur` are not blurred. The run prints "motion blur of moving objects" as unsupported and draws each object where it is at the frame time. The scene walk already makes the shutter-open and shutter-close halves of such objects, so the feature should now work and the warning should go. A moving object's shading must read the shader values of the frame time, not those of the moment its open half was made, so a blurred object shades the same as a still one.

At present `object_moves` returns true for a nonzero `motion_blur`, but it first calls `warn_not_built`. In `place_geometry`, the frame-time walk appends only non-moving objects. A moving object was made at shutter open, and at frame time nothing more is done to it. Its shaders were probably prepared when it was made, which means they read shutter-open values. The close-time walk goes through `pair_with_earlier`, which finds the partner and builds its motion bounds. In one branch it also overwrites the partner's `placement` and `geometry`, and it does nothing about shading there.

So the first step is to drop the warning, making `object_moves` simply test the motion against zero. At frame time, for a moving object, I look up the object made at shutter open with `find_partner` and prepare its shaders again, now at the frame time. That object may have companions made for further shader slots. They probably sit right after it in `frame_objects()`, at the list cursor. I walk the cursor while the next object has the next `shader_slot` (1, 2, …) and the same `definition`, preparing each one and advancing. I stop at a null entry, a slot out of sequence, or a different definition, so neighbouring objects are left alone. If no partner is found, nothing happens, which matches today's behaviour for that case. In the `pair_with_earlier` branch that gives the partner new placement and geometry, I prepare its shaders again so they match the geometry it now carries.

Redoing shader preparation on the objects that already exist is simpler than making moving objects at frame time. It keeps the open/close pairing as it is. Tests should check several things. No warning is printed for a blurred object. A moving object's shading reads frame-time shader values. Every slot companion is re-prepared, and the cursor ends past them. An object of a different definition next in the list is untouched.